The planar UV projection test that checks a cube's six sides comes out as six separate UV shells carries its own private shell counter, a hand-written union-find over shared UV ids. That duplicates shell logic the project already relies on elsewhere, so the test can drift from how shells are really found. The check should rest on the shared per-face shell labelling. It should also state plainly that every face lands in a shell and that there are exactly six. This is part of cutting duplicated helpers out of the tests.

Today the file defines uvShellCount, a small union-find. It walks every corner of every face and unions faces that reach the same UV id in the given set. It skips corners whose id is negative and counts the roots. The cube test expects that count to be 6. The logic itself is fine. But it is a second, test-only idea of what a UV shell is, sitting beside the shared uvShells labelling that returns one shell id per face. Keeping both means two definitions to maintain, and a test that would still pass if the real labelling broke.

So I drop the local helper and call uvShells(g, 0) for the per-face vector. Two facts need pinning. First, no face is left out: a count of -1 entries equal to zero, assuming -1 marks a face with no UVs. Second, the shells number six: the largest id is 5. That equals six shells only if the ids are dense and start at 0, which I still need to confirm in uvShells before relying on it. I could count distinct values instead. But if the ids are dense, the max check is shorter and also catches gaps at the top. Dereferencing the result of max_element on an empty vector would be undefined. That is not a risk here, because the cube has six faces. Both std::count and std::max_element need the algorithm header included.

The rest of the test stays as it is. It still checks 24 UVs and sums the absolute UV face areas across the six faces, so the per-face projection behaviour is still covered. The other tests in the file use vertexUV and do not touch the removed helper, so nothing else here depends on it.